The source doesn't follow one consistent layout. Switch cases with a single return sit on two lines in some places, and continuation indents and line wrapping vary from file to file. All of it should match one formatter style, so diffs stay quiet and reviews focus on behaviour.

In this file, writeErrorNumber and accessErrorNumber put each terminal case label on its own line with the return below it. The formatter style the project is moving to keeps a short case label and its return on one line. The continuation of the long return in hiddenName is also indented one column too far compared with the wrapped lines elsewhere. The fix is to reformat with the formatter rather than edit by hand. Fall-through labels such as ENOSPC followed by EDQUOT have to stay on separate lines above the label that returns, so the mapping is unchanged. That covers ENOSPC, EDQUOT and EFBIG to DiskFull, the permission codes to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and the fallback default.

Running the same formatter over the other sources and the tests rewraps lambdas, tables and long expressions the same way. None of this changes behaviour, so no new test is needed. The existing error-mapping and hidden-name tests should still pass unchanged, and that confirms the reformat is purely cosmetic.